The emulated machine builds drive C: with its own names for system files, and they clash with what Wine expects. The Windows 95 layout uses C:\WINDOWS and C:\COMMAND.COM. The NT layout uses C:\WINNT and SYSTEM32\CMD.EXE. Wine uses a lowercase windows directory with system32\cmd.exe, so a machine prepared here and then run under Wine, or the reverse, does not line up. Both families should use the directory and interpreter names Wine uses. The Windows 95 install tests should then expect those paths, and the rescue diskette should carry the interpreter from its new location.

Today each system family has its own SystemLayout, carrying a windowsDir, a comSpec and a comSpecExpands flag. Windows 95 gets "C:\\WINDOWS", a COMMAND.COM at the root as its interpreter, and no expansion. NT gets "C:\\WINNT" with "%SystemRoot%\\SYSTEM32\\CMD.EXE" as an expanding string. Wine keeps its prefix under drive_c/windows with system32/cmd.exe. On a case-sensitive host, drive_c/WINDOWS and drive_c/windows are two different directories. So a machine we make and a machine Wine makes would each miss the other's files.

The layout code suggests two fixes. One is to keep the per-family names and map them somewhere at run time. The other is to drop the per-family names and use Wine's everywhere. Mapping means every host-path join has to know about the alias, and Wine itself would still not see C:\WINDOWS. So I'll settle on one Windows directory, "C:\\windows", and one COMSPEC written the way Wine writes it: REG_EXPAND_SZ, "%SystemRoot%\\system32\\cmd.exe". That lets the windowsDir, comSpec and comSpecExpands fields come out of SystemLayout. Both layouts create system, system32 and a lowercase drivers or command subtree, and both place an empty system32\cmd.exe. The Windows 95 layout also keeps C:\COMMAND.COM and IO.SYS, since real DOS-side boot files still live at the root.

The seeded text files have to follow. AUTOEXEC.BAT's PATH and TEMP, CONFIG.SYS's HIMEM line, MSDOS.SYS's WinDir and WinBootDir, and IOS.INI and PROGMAN.EXE now sit under or point into C:\windows. Anything else that builds a Windows path from the old layout field needs a look. The installer's IOS.INI writer, the Start Menu group path, and the rescue-diskette copy of the interpreter all probably resolve through the machine's Windows directory or COMSPEC. They may have to be checked rather than assumed. The rescue diskette is the visible case. The diskette build copies whatever COMSPEC names, so on Windows 95 it will now carry cmd.exe, not COMMAND.COM.

One subtlety is sort order. The diskette name list is compared after iterating a std::map, which sorts bytes. So "cmd.exe" in lowercase sorts after every uppercase name and lands last, after "ZAZUZUD.EXE". COMMAND.COM is no longer in the list at all. The comparison of the diskette copy must be against C:\windows\system32\cmd.exe, not C:\COMMAND.COM. A second subtlety: lnkinfo reads the .lnk files through Host("drive_c/windows/Start Menu/..."). Host paths are case-sensitive, so those must be lowercase too.

Tests are mostly a rename. In the Windows 95 typical test, iosIni is captured from C:\windows\IOS.INI. The NOXWALL line is still expected to be appended after the section's last line, and the custom test still expects IOS.INI unchanged. The group path becomes "C:\\windows\\Start Menu\\Programs\\NOXWALL for Windows 95". In the NT tests, AVFILTER.SYS is expected under C:\windows\system32\drivers, the absence check targets C:\windows\IOS.INI, and the profile links sit under C:\windows\Profiles. The startup-crash tests' user lines, the IOS.INI paths, and the IOS.INI$ work file and its host path also go lowercase.

What the tests should pin down is that the machine actually lands on Wine's names. That means the exact rescue listing with "cmd.exe" at the end, byte equality of that copy with system32\cmd.exe, and IOS.INI found only at the lowercase path. The NT test checking that C:\windows\IOS.INI is absent matters more now. Both families share one directory, so it proves the Windows 95 start-up edits still stay off an NT machine.